The check columns in the download-selection and auto-delete dialogs don't look like the check column in the data list. The cells should show the same check picture, empty when off and ticked when on, with no stray "0"/"1" text. Toggling a row must still record the right value for that row only. The box-open dialog's answer list should behave the same way, so every check list in the app looks and acts alike.

Right now there are two separate check-list controls: one under the device dialogs, used by CSelDownDlg and CSelAutoDelDlg, and CBoxCheckList under the list dialogs, used by CBoxOpenDlg. The data list delegate draws its flag column with list_pictures::drawCheck. The device control probably leaves its "0"/"1" value as display text, or at least doesn't draw the same picture. I'd rather have one control, plus one check-drawing routine in a shared UI place, than patch each copy. The device dialogs, the box-open dialog and CDataListDelegate would then all include and call the same code.

Merging means the single control has to keep both callers' behaviour. The box-open answer list must still report "2" for its row, and toggling it must leave it at "2". The auto-delete dialog must still restore what was stored when it is reopened. The device control's isSelected is easy to confuse with the view's own item-selection meaning. I'll probably call the checked state isChosen instead and update the auto-delete test to use it. The stored value should live in a role other than the display text, so that the display role of a check cell is empty.

The new test should show both dialogs and take one list from each, rusurokuList and naisenList. It should grab the rendered rect of rows 0 and 1 and require that the two unchecked cells look identical. After toggle(0), value(0) must be "1", value(1) must stay "0", and row 0's picture must differ from before. Neither row may carry display text. Since CBoxOpenDlg now hands back the shared type, its test needs the new header and type name.